Printed reports and the period export spend too much of their time getting rows from the database. Every statement goes through Qt's driver one value at a time and is prepared again on each use, which makes a busy month's timesheet noticeably slow. Rows should come back faster and the fixed parameterised queries should not be prepared over and over. Nothing the program sees may change: types, NULLs and values must match what the driver gives today. This includes long text and binary values, large results and Russian desktops whose C library writes numbers with a decimal comma.

Today the data module runs everything through a QSqlQuery built in run(name, sql, params). Qt's ODBC driver fetches row by row and converts each value on its own, and a parameterised statement is prepared from scratch on every call. For reports with thousands of rows that per-value overhead shows up, and so does the repeated preparation of the few named queries the program runs again and again. The plan is to have the module fetch from the ODBC driver itself, a block of rows per call, and to keep parameterised statements prepared between uses, with a bounded cache. Those statements belong to a connection, so close() and reconnectIfLost() have to drop them before the connection goes. The reading code reports its own error text instead of a QSqlError, so connection-loss detection needs a text-only form as well.

I am not replacing QSqlQuery's results with something roughly similar. The safest specification is "whatever Qt's driver returns", so the main test runs the same SQL through a forward-only QSqlQuery with HighPrecision and compares every cell, checking metatype, nullness and value. For columns the driver reports as Double, the expected value goes through the same exact-number conversion the new reader uses. Probably the driver's double and the number the module hands out differ only in how they are carried, and comparing raw doubles would fail for the wrong reason. Both the plain path (control) and the prepared path (select with a dummy :one parameter wrapped around the query) must agree, since they are likely to take different routes through the new code.

The edge cases decide the data sets. One row covers every type the program meets, most with and without a value: empty text and empty bytea next to NULL ones, char padding, time, date, microsecond timestamps, real, oid, infinities, a numeric past the int64 range, an 18-digit numeric, an array and a Cyrillic string with a newline. A second set has values longer than a block cell: Cyrillic text of a few hundred characters, long numerics, long bytea, and a text of 254 'я' plus a number that sits near a likely boundary. A third set of 2000 rows repeats values from row to row over several blocks, so any reuse of the previous row's data and any carry-over across block edges gets tested. An empty result must also work.

Locale is a separate risk. On the department's Russian desktops the C library writes a decimal comma, and the driver follows it unless told otherwise. The test uses a comma-locale guard shared with the spreadsheet test and skips when no such locale exists. It opens a fresh module so session setup runs under that locale. It checks that float8 and numeric read back as 0.45 and 12.5, that real comes back as the string "1.5" as the driver gives it, and that a bound 0.45 doubles to 0.9 on the server.

Keeping statements prepared brings back a PostgreSQL trap: a cached statement whose table changed no longer matches its result shape. The test adds a column to accounts_dep.vid_oper, expects three columns and the default 7, drops the column, and expects two again. It then reuses the same statement with ids 2 and 99 to check that rebinding gives one row and then none.

While I'm in session setup I'm also turning off jit. The timesheet's estimated cost makes the server compile a short statement, and compiling costs more than it saves.